Saving a workbook reaches the finished file and its destination by path at the very end. If the destination folder is moved or its path comes to lead elsewhere meanwhile, the check can read another file and the workbook can land elsewhere. It should always land in the folder where the save started.

Today `finish()` opens `WorkbookPath()` by path to sync it and count its contents back. It then renames that path to the encoded `path_` through `detail::RenameNoReplace`. On an fsync failure it unlinks the target by path. The fsync itself already goes to `ParentFd()`. So each step resolves the path again, and the name can be made in one folder while a different folder is synced or cleaned. `WorkFolder` keeps the folder's own descriptor and the workbook's file name to itself, so the writer has nothing better to use.

I will make the header expose `Fd()` and the workbook's name. The writer can then open the workbook relative to the work folder with `O_NOFOLLOW`. It renames the file, never over an existing name, into `ParentFd()` under just the file name of `path_`, and undoes it with `unlinkat`. The rename helper returns its error instead of leaving it in errno. The work folder's own source takes the name from the header, which now makes it a pointer. Because of that, `kLongestWorkName` needs `char_traits` length instead of `sizeof`. Setting a folder aside there needs its own no-replace rename for folders, since the shared helper it used goes away. Tests should cover several cases. A destination folder renamed mid-save must still receive the workbook. A link put in place of the workbook must fail the save. An existing destination name must still be refused.